The simulated players come in exactly two kinds, casual and strong, and each has its own hand-written way of deciding keys. Only the strong one shops between levels. That makes it hard to add a player who sits between the two, or to tune one habit without rewriting a whole decision routine. I want every simulated player to run the same decision loop and differ only in described traits: reaction time, aim, foresight, caution, targeting, shielding and shopping habits. Then the level checks can run a family of players of graded skill over the campaign, each with a name and a one-line summary for its table.

Today Player takes a Profile, which is either Casual or Strong, and branches into decide_casual or decide_strong. Each branch is its own policy. The casual one keeps a retarget_in countdown and an aim_x to head for. Its Sight records the enemies on screen by number, every enemy's position and the shots of one tick, held in a ring of recent ticks. go_shopping is documented as something only the strong player does. Every behaviour is fixed inside two functions, so "a bit better than casual" has no place to live.

The cause is that behaviour is chosen by a type tag and not by data. The right shape is a plain Traits record that holds the knobs the two policies already differ on, plus a few more that make a player human-like. These are a mean reaction time that each decision samples, a range of ticks between decisions and between choices of target, an aim error in pixels, and a line below which enemy shots are noticed. They also cover whether it forecasts enemies along their paths or in straight lines, how wrong its sense of their speed is, how far ahead it keeps a way out open, and the margin it keeps from danger. Targeting limits, leading shots, sparing bullets, a panic chance, shielding, and a Shopping level of Never, Shields or Everything complete it. A player_family() accessor returns the ordered set, casual first and strong second, so existing callers that meant those two still find them at the same positions. Each Traits carries a name and summary for the report table.

I considered keeping the enum and adding cases, but that multiplies decision functions, and the tuning would still be trapped in code. With traits, one loop decides for all players. It breaks into forecast, which predicts an enemy's place at a tick with an optional doubt, choose_target, choose_way, which looks ahead to the next decision, and fire_hits, which tells whether a shot from a given place lands. The player holds a reference to its Traits, so the family must outlive every Player. Returning a const reference to a static vector gives that. Reaction time means the player acts on an older sight. So Sight gains its tick, looked records which sight the current decision uses, and decide_at schedules the next decision. On-screen status becomes a per-enemy flag plus a separate list of present numbers. speed holds each enemy's believed speed against the truth, and falls records when its own bullets will bring an enemy down, so it stops chasing doomed targets. heading_for and raise_shield carry the chosen move and shield between decisions.

Edge cases matter here. A reaction delay longer than the ring of stored sights must not read stale or missing entries, so the ring size has to cover the largest reaction time. Early in an attempt the sight it wants may not exist yet, and a tick of -1 marks that. Enemies that leave or are killed must drop out of the present list, and their falls entries must reset. The reseed comment now includes reaction times, since those draws come from the same generator.

Callers that build a Player from a Profile must switch to a family entry, and shopping calls can now be made for every player, left to its traits. A test should pin down that the same seed and traits give the same keys tick for tick. It should also check that a player with Shopping::Never buys nothing, and that the strong traits still clear the campaign where they did before.